The profiled bench run of the display demo reports only GPU scopes and host solver time per pass. It never shows how long each blocking submission takes on the host wall clock, from the start of recording to the end of its wait. That makes submission and wait overhead invisible next to the frame average. I want each submission's wall time reported alongside the passes, once per frame for the render, but kept separate from them. The bench test should then check that passes fit inside submissions, and submissions fit inside the frame.

Today `DemoCaptureRun::submit` runs `immediate_submit`, then folds the collected scopes into `pass_totals` through `add_pass`. The bench test parses every "[Bench pass]" line, sums all of their ms into one `sum_ms`, and checks it against the frame average with a slack of 0.01 per line, since each value is printed to two decimals. I want to time each submit on the host with `elapsed_seconds()` around `immediate_submit` and record it as its own pass entry flagged as a submission. That way it shares the existing printing path instead of needing a second report format. `submit` takes a name so step and render submissions stay apart. The step call sites pass "Step submission (wall)". The render path probably needs "Render submission (wall)", and that still needs to be wired in. Whether the printed share column should leave submissions out also needs a look.

Once wall entries sit among the passes, summing everything would double count, because a submission's time contains its scopes. So the test has to split the parsed lines by the "(wall)" suffix. It then checks two nested bounds with the same per-line rounding slack: pass total no more than submission total, and submission total no more than `avg_ms`. Host solver time recorded through `add_pass` outside a submit would land in the pass sum. I should make sure that still fits under the submission total, or the first bound could fail.

The test should require the render submission to appear with exactly 1.0 calls per frame, like the render scopes. Step submissions may repeat per frame with several steps, so I won't pin their call count. The minimum number of entries rises from 5 to 7 to account for the two wall entries.